The runner child reports its progress to the parent one record per line on a shared descriptor. But the block library it loads can write to that same descriptor. When it does, its text can splice into a record, or it can write a line that parses as a record the runner never sent, and the parent would believe it. The parent should accept only the runner's own records, in the order the runner actually writes them, and treat every other line as the library's. When the runner is started by hand, without a key, its output should stay as it is today.

Today `encode` turns a record into one line ending in a line feed. `decode` parses a single line, and `decodeAll` collects every whole line that parses. Nothing marks who wrote a line. The library under test shares the process, so it can reach descriptor 3. Anything it writes that happens to decode would be counted as a record, and a partial write from it could merge with one of the runner's lines. The edge-case program has the same exposure, and it is moving to key-prefixed pieces read back by an `EdgeReader`. The records channel should follow the same pattern.

On the writing side I'm adding an `encode` overload that takes the channel key. With a key, it wraps the record's line with `keyedLine` from channelkey.h, which puts the line after the key and starts it with a line feed, so that any half-written library text before it gets cut off. With an empty key, it falls back to plain `encode`, so hand-started runs look the same as before.

On the reading side, checking the key alone isn't enough, because the parent also needs to know the line arrives where the runner would put it. So `Reader` will run a small state machine. It tracks how many tests have started across every run, whether a test is open, whether that test has been reserved or has had its aliases, whether the tests have stopped, and whether the stream has ended. `take` returns `Nothing` for an empty line. It strips the key with `withoutKey`, decodes what remains, and returns `Foreign` unless the decoded record is in order. A record in order is folded into the state and handed back.

The order rules carry the edge cases:
- A `Started` must match `startAt` for the next index, where the test is `tests_[n % size]` and the run is `n / size + 1`. It is only accepted when no test is open, the tests have not stopped, and the count is below tests times `repeat`.
- `Entries` is allowed only before the first start.
- `Unusable` is allowed any time before the tests stop, and it stops them.
- `Crashed` is always allowed until the stream ends.
- `Done` needs no open test and either a stop or every start done.
- Inside an open test, `Reserved` may come once, and `Aliases` may come once and only for `BlockTest::Address`. `Failure` and `Result` must name the open test and run.
- A `Result` of `NotReserved` closes the test and stops the tests.
- `Crashed` or `Done` ends everything.

The parent's read loop probably needs to switch from `decodeAll` to a `Reader` built from the key, the test list and the repeat count. The runner's writers need to pass the key. Both of those still need a look.

Tests should pin down the following:
- a keyed record round-trips through `Reader`, and encoding with an empty key gives the same text as plain `encode`;
- a line without the key, or with it but out of place, is `Foreign`; examples are a second `Reserved`, `Aliases` on a non-address test, a `Started` for the wrong test or run, or `Done` before every test has started;
- with `repeat` above one, run numbers advance correctly;
- after `Unusable` or a `NotReserved` result, a further `Started` is refused but `Done` is accepted;
- nothing at all is accepted after `Crashed` or `Done`.